When libmpv is missing, or lacks a function the player needs, every song open is refused, and the user gets no explanation. The player should tell the user once per run that songs cannot be played and name the missing library file. A file that simply cannot be played must not trigger that message.

Right now the Mci layer only hands commands to the backend. When the mpv backend cannot load libmpv, each open fails the same way a bad file fails, so callers like modKara cannot tell the two apart. I want one question on the layer that says whether the active backend can play anything at all. The recording backend always can. For mpv, the answer depends on whether MpvLibrary::Get succeeds. I pass nullptr for its error because the caller needs the file name, not the load error. MpvLibrary needs a small locked accessor for the name it looks for, since a test can swap in a different one. Get waits for any load already under way, so the answer is settled.

The caller decides when to show the one-time notice. The test should cover four cases. Two failing opens with a missing library show exactly one box. The box text contains the library name. A junk file with the library present shows no box. A real MP3 then plays.